The game cannot yet be copied and played on cheaply. Planners that look ahead need to copy a whole game many times and run the copies silently. Today every copy would duplicate each seat's long hero description. The small card questions (kind, slash, nature) and the trick-name checks also cost a call or a temporary string on every action. Copies and simulated play should be cheap.

Game copies are coming. Each copy duplicates every seat, and with it the seat's `Hero`. Today `Hero::detail` is a `std::string` holding a long description, so each copy allocates and copies that text for every seat, although the text never changes. I'll make it a `const char*` that defaults to an empty string. That needs a look at the places that build heroes and read `detail`. Anything that concatenates it, compares it, or calls `.size()` on it breaks once it is a pointer. Any hero that builds its text at runtime instead of using a literal also needs checking, since a pointer to a temporary would dangle. I don't want an interned table or a shared pointer: plain static text is simpler and free to copy.

Simulated games call `cardKind`, `isSlash` and `slashNature` on every action. Moving them into the header as inline functions lets each call become a comparison or two, and the definitions leave the source file. `helpfulTrick`, `damage`, `heal`, `nullified` and the computer players' `nullify` get passed string literals. So they take `std::string_view`, which avoids building a `std::string` on each call. That means adding `<string_view>` here, and every override and the strong-player helper must match the new signature. A test should check that a copied game shows the same hero text, and that `cardKind` gives the same results as before for the edge members such as `Wine`, `Nullification` and `Zixing`.